The reader for bitmap set records keeps everything in one long function: the header, every payload format, the pad byte and the hand-over to the set. The same "is there room left in the file, read it, count it" steps are written out again and again, each slightly differently. This makes the function hard to review and easy to get wrong when a format changes. I want this reading split into parts that each do one clear job, with no change in behaviour. Every file that loads or fails today must load or fail the same way, with the same errors.

Today GBitmapSetReader::ReadRecord caches input.GetSize() and then does every step inline. It reads the fixed header, rejects a record once the set is at capacity, and parses format, width and height, rejecting bad sizes. It then switches on PayloadOfFormat. The JPEG case already goes to ReadJpeg. The palettised, RGB and byte cases each repeat the same sequence: compare remaining bytes against the payload, allocate through NewBlock, read straight into the block, and advance consumed. After that comes the optional pad byte for an odd pixel count, skipped when the file ends right there. Finally the block is stored under the record index. The small-field reads (header, palette size, JPEG count) share a pattern too: check the remainder, Read, then add to consumed.

The cause is plain duplication. I will fold the small-field pattern into one free helper, ReadField. It returns false when fewer than n bytes remain or the read fails, and it advances consumed only on success, which matches every current call site. The header, the palette size field and the JPEG count field all go through it. The header parsing, the capacity check and the size check move into ReadHeader. That can be const, because it only reads m_out.

For the block payloads I add ReadPayload. It takes the block size, the offset in the block to read into, and the number of file bytes. RGB passes AreaBytes times 3 and pixels times 3. Bytes passes AreaBytes and pixels. Palettised is the odd one: its block keeps the two-byte size field ahead of the palette. So ReadPalettised checks that the section equals kBitmapStorePaletteSection and reads the rest at offset 2. It copies the size field in afterwards, only on success. That copy comes after the read now, but the block contents end up the same. I considered giving each format its own function, but RGB and bytes differ only in their numbers, so a parameterised reader fits better. ReadJpeg keeps its own shape because its length comes from the file.

Edge cases to keep exactly as they are. The truncation check must still come before NewBlock, so a short file reports Truncated and not a budget or memory error. A failed read must still return Truncated without storing anything. The capacity check must still follow the header read. The BadPalette message needs the record index, which I take from m_out.m_recordCount. Nothing changes it before the record is stored, so it matches the old local index. The pad-byte logic stays in ReadRecord but calls input.GetSize() directly instead of a cached value. That assumes the input's size does not change while reading, which should hold for a file source but is worth a quick check. ReadJpeg's own local size stays, probably still needed further down.

No caller changes are needed: ReadRecord keeps its signature and only the private declarations grow. The new members go beside ReadJpeg, with short comments on the record layout and on ReadPayload's arguments.

Tests should pin the behaviour down. Each format should load a well-formed record, and a palettised block should still start with its size field. A file cut short inside the header, the palette size field, the payload and the JPEG count should each give Truncated. A wrong palette section size should give kBadPalette. An odd pixel count should work both with its pad byte and without it at end of file. A set over capacity should still be rejected.